In the find-resistor dialog, screen readers announce the two plain drop-down lists, the target law and the standard series, only by their current selection, for example "Loi idéale" or "E24". They never say the caption in front of each list. Our own flat lists already read as "caption, selection", with the selection as their value and as read-only text. The plain lists should read the same way, using the label that leads to them. Without that, a blind user hears a value with no idea what it is for. Editable lists should keep their current behaviour.

The accessibility factory gives our TFlatComboBox its own interface, FlatComboBoxAccessible. That interface takes its name from the list's LabelCaption() through NameOr, reports currentText() as the value, and also exposes it as read-only text, because AT-SPI readers look for a list's value there. It adds the flat list's Label() as a Label relation. Any other QComboBox falls through to Qt's stock interface, which names the box by its selection. So cbTarget and cbSeries in TfmFindResistor, which are plain combos with captions on separate labels, come out captionless.

I could call setAccessibleName on each combo in the dialog, as it is about to do for lstValues and chPreview. That would fix the name but not the text interface readers use for the value. It would also have to be repeated in every dialog that uses a plain list. The cleaner route is to widen the existing interface to take any QComboBox and rename it ComboBoxAccessible. The only things that are really flat-specific are where the caption comes from and the Label relation. Both can be checked with a qobject_cast to TFlatComboBox, so the flat list keeps exactly what it has today. The factory then matches QComboBox instead of TFlatComboBox. Since the old code already treated the flat list as a combo box, that covers both.

For a plain combo, the caption is the label whose buddy() is the combo. Qt's own naming for edits does much the same, so I mirror it: look through the direct QLabel children of the parent widget and return the one whose buddy is this widget. If there is no parent, or no label points at the widget, the caption is empty. NameOr still goes first, so an explicitly set accessible name should still win. The label text goes through AccessibleText, as the flat caption does, so the mnemonic ampersand and similar marks should not be read aloud. I leave the Label relation to the flat case. For buddies, QAccessibleWidget::relations probably reports the label already, which is worth a quick check.

Editable combos are the one case to keep out. Their stock interface exposes the line edit as a child, and my read-only text interface would hide or compete with it. So the factory only takes over when isEditable() is false. That also means a flat list made editable would fall back to the stock interface. That is probably fine, but I should confirm we do not have one.

The file now needs QComboBox and QLabel includes. The comment on the class should say it covers both kinds of list. Elsewhere, the dialog gains its own accessibility setup: the table named by its caption, and the chart named with a description source. It also refuses Alt/Ctrl typing in its plain line edits. Those changes sit beside this one, but none of them depend on it.

The accessibility test should construct TfmFindResistor and check, by object name, that cbTarget is a ComboBox named "Loi visée :" with value "Loi idéale", and that cbSeries is named "Série normalisée :" with value "E24". The same table will hold the edit, tree and chart rows. The existing flat-list rows must still pass unchanged, which shows the flat caption and relation paths are intact.